In a narrow aisle between shelving, the ground remover labels a strip of real floor along each shelf's foot as obstacle. The scan rings meet that floor at a grazing angle and sample it densely just a few centimetres from the shelf face, so the lost strip is large and shows up as phantom obstacles beside the shelves. Floor more than about 3 cm from a vertical face should come out as ground. The shelves' own lowest returns near the floor must still be obstacles.

Today onStack decides whether a point stands at the foot of a vertical structure from its height and its 3 x 3 neighbourhood of 3 cm stack cells. A point qualifies when some neighbouring cell holds a lowest point no more than kStackFootSlack above it and, within kStackReach of that lowest point, a return more than max_dist_point_groundline higher. The cells are coarse, so the neighbourhood reaches 4.5 cm or more sideways. Floor a few centimetres in front of a shelf falls into a cell next to the shelf face's cell, inherits the "rises" verdict, and is dropped as obstacle. Against an aisle of shelving sampled at grazing incidence, that adds up to many floor points.

Shrinking the cell would cost memory and break the bottom/top statistics that kStackOffset and kStackExtent are tuned for. Instead I keep the grid and record, per StackCell, the horizontal bounding box (rise_min_x/y, rise_max_x/y) of the returns that actually rise past the slack-adjusted threshold, meaning above bottom plus max_dist_point_groundline minus kStackFootSlack and within kStackReach. onStack then also requires a point to lie within kStackFootRadius (2.5 cm, about two and a half range-noise widths) of some neighbouring cell's rising box. Returns of one face stacked above each other sit that close together; floor a few centimetres out does not. For that, onStack needs the point's x and y and not just z, so its signature takes the point. The bin-lowest pass that clears ground-line candidates must pass the point as well. The StackCell initialiser becomes inverted infinities so that empty boxes never match. The header comment should now say floor within about 2.5 cm may be lost.

The test builds two 2 m shelves 2.5 m apart. It pins down that every true floor point more than 3 cm from a face is ground, over more than 300 such points. It also checks that every shelf point at or below 5 cm stays obstacle, over more than 20 of them, so the tighter radius cannot leak the shelf base into the ground.